Loading a city's layers (buildings, streets, routes, labels, regions, objects) takes longer than it should. For every row, the loader repeats work that only needs doing once per file, and it re-reads point data back out of text cells that was already parsed. The load's timings also cannot show how long each layer step took. Loading should be faster, with every cell exactly as it is today, and the timings should name each layer step.

Today each layer's `AddRow` receives the file path, and every row calls `FileCell(file)`, which converts the whole path to Windows-1251 again for each record. The fields are moved into the row by `AddFieldsRow` using a per-layer `FieldCell` table. After that, streets and buildings parse their points a second time from the `PointCount` and `Points` cells so `PutBoxCells` can fill the box. Objects get their X/Y in a separate pass in `FinishObjects`. `ReadLayerFile` also builds a fresh `ReadRecordResult` on every iteration. My plan is to compute the file cell once in `LoadLayer`, only when a file actually exists, and pass it to `AddRow` as a `std::string_view`. The record will be reused across the loop. Each row will be built in a single `AddRow` call from field views, written in cell order, with the box or point taken from the already-parsed `record.Points`. That makes `AddFieldsRow` and `FieldCell` dead, so I will drop them along with the `<span>` include.

Each `LayerReading` also gets a timing name, such as "LoadStreets", and every layer definition has to supply one. Whatever consumes it still needs a look. When neither file exists, `Finish` still runs and the layer stays empty. Because cells now come back as views, assigning a `Caption` needs an explicit string copy. Tests should check that every cell is identical to before: the file cell, the box cells, the object X/Y and the empty street cells.